The POP3 client ignores the SASL line in a server's CAPA reply. It cannot tell which SASL mechanisms a server offers, so it can only log in with USER/PASS or APOP, even where the server supports stronger logins such as SCRAM or CRAM-MD5. The capability parser should record the offered mechanism names so that login can pick the strongest one the server supports.

Today ParseCapabilities sets flags for PIPELINING and UIDL and reads the LOGIN-DELAY value, but any "SASL" line falls through unread. I want a list of mechanism names on Capabilities. Login code elsewhere will check that list with exact string matches, so the names must be normalised here. I upper-case each word, because servers may announce "scram-sha-256" in lower case. A word that is not a valid SASL name is skipped rather than rejected: RFC 4422 allows only up to 20 characters of A-Z, 0-9, "-" and "_", so something like "bad/name" or an over-long word is dropped. Duplicates such as "PLAIN plain" are kept once. The list also stops growing at MostSaslMechanisms, so a server that sends a very long line cannot make it grow without bound.

I walk the remaining text with firstWord and skipSpaces, the same helpers used elsewhere, so runs of spaces between words do no harm. The check for a valid name is exposed as IsSaslName so other code can reuse it. The test should cover case folding, doubled spaces, invalid names being skipped, duplicates being dropped, and the offered order being kept.